Large screenshots and imported images have no pane-sized copy until someone first views them. So the first look at a fresh capture or import is slow, even though that is often the moment the user looks. A large capture or import should already have its pane-sized copy on disk by the time the record reaches the library, before any view asks for it. Small images should still get none.

Right now importImageFile decodes the source, writes it into the library, builds a 200-wide thumbnail and returns an ImportedImage that carries the encoded bytes for later recognition. The decoded QImage is dropped there, and recognition decodes the file again. The previews module can already scale and store a pane-sized copy keyed by the file's state. The cheapest moment to make that copy is while the decoded image is still in hand. So when wantsScreenshotPreview says the image is large enough, I record screenshotFileState of the written file right after writing it, keep the image size, and scale the copy with scaledScreenshotPreview. These travel in new ImportedImage fields so the caller can store them with storeScaledScreenshotPreview once the record has been delivered. I scale here and don't keep the full image, because carrying it forward would hold a large buffer through the queue.

Qt scaling of an ARGB32 image first makes a premultiplied copy of the whole thing. The file is already written at this point, so I convert in place beforehand, and only when the format is ARGB32. The file state has to drop ctime, because a rename changes it and a renamed file is still the same picture. A test should check that a wide import and a wide grab each leave a preview of the right width and colour, and a small grab leaves none.